Writing a value through the INI store leaves the rest of the file exactly as it was read. Blank lines and stray spaces around section names, keys and values all survive. The result should match what the Windows profile functions would write: CR LF line endings, no blank lines, and names and values trimmed. Other lines, such as comments or odd text, should be kept. This keeps files the same whichever writer touched them last.

Today IniLines::Save writes every stored line verbatim with "\r\n" appended. So a file read with bare "\n" gets CR LF, but blank lines, padded section headers and "Created = 1 " come back unchanged. PutString also works around those blank lines. When it adds a new key, it steps `at` back from SectionEnd past trailing blank lines so the key lands before the gap that separates sections. Rewriting like the profile functions means dropping blank lines, so that step-back becomes pointless. I'll drop it and insert at SectionEnd directly.

The normalising belongs in Save, not in each caller. Every line is trimmed and skipped if empty. A section line is rewritten as '[' + SectionName + ']'. A key line becomes the KeyName, '=', then the trimmed text after the first '='. Anything else, like a comment or "Odd line", is written trimmed. The key's case should be kept as stored, so "interface" stays lowercase even when updated through "Interface". The test should start from "\n" endings, a padded key, a blank line and a non-key line. It should expect CR LF output, no blank line, "Created=1", the new key at the end of its own section, and the odd line kept.